Files whose modification date falls before 1980 are refused today. Archives and reproducible builds commonly date their files at the start of 1970, and for such a file the program reports that it "exists but cannot be loaded, most likely due to an illegal file date". It then stops searching for a moved file instead of using the copy it found. The check that decides whether a file can be loaded or must be confirmed before overwriting probably treats these files as missing too. A file's date should not matter at all: any existing file should be found, loaded and confirmed before overwriting like any other.

Right now ResolveFileName checks more than whether a file exists. When the named file, or a candidate beside the project or in the program folder, has a modification time that cannot be written as a DOS date, it shows an error. The message is "The file X exists but cannot be loaded, most likely due to an illegal file date", with an exclamation mark appended in the program-folder case. It then returns the name it was given and stops the search. FileLoadable is the matching predicate: it returns false both for folders and for files with such a date, while PathIsFile only asks whether a regular file is there.

The date rule belongs to the DOS date limit, which starts in 1980. Nothing we read or write today depends on that limit. Files unpacked from archives, or produced by reproducible builds, routinely carry a 1970 timestamp. Those users get a misleading error, and a perfectly good save state beside the project is ignored.

I could move the cutoff or soften the message into a warning, but any date check keeps rejecting or nagging about valid files for no benefit. So I am dropping the rule entirely and letting existence decide. PathIsFile becomes the one predicate, and FileLoadable goes away rather than surviving as a second name for the same test. That also removes the IllegalDate message and its exclamation-mark variant, and the "stops the search" path disappears with them.

The edge cases still need to hold. Folders, names that do not exist and the empty string must still not count as files. The search order stays as it is: the named file first, then beside the project, then the program folder. A 1970-dated copy beside the project must therefore win over a fresh copy in the program folder, with no dialog at all. For overwriting, ConfirmOverwrite has to ask about every existing file whatever its date and honour the answer. For a name that does not exist it should return true without asking. I still need to check whether ConfirmOverwrite goes through FileLoadable today, because an old file would then slip through unconfirmed.

Other code follows from this. GUI tests that assert a saved project or auto-saved file exists via FileLoadable switch to PathIsFile. The settings test helper now writes with WriteWholeFile instead of WriteFileSafely. I should look at whether WriteFileSafely carried date handling of its own or is still needed elsewhere. Every remaining caller of FileLoadable in the application needs the same substitution.

The tests should use a helper that creates a file and sets its times to zero with utimensat, described as the kind of date archives and reproducible builds produce. They should pin down four things. First, resolving a named 1970 file returns that file. Second, a moved name resolves to the 1970 copy beside the project even when a program-folder copy exists, and the dialog history stays empty. Third, PathIsFile rejects folders, missing names and empty strings. Fourth, ConfirmOverwrite on an old file follows scripted answers of no and then yes, a new file returns true without asking, exactly two confirmations are recorded, and the first one names the file.